Every translation request is followed by a fixed half-second pause. That keeps a server from being flooded, but the delay cannot be tuned. Work that sends many requests, such as long randomized test runs, is needlessly slow. The pause should be adjustable, and its default should stay at 500 ms.

Today `pauseAfterRequest` builds a `QDeadlineTimer` from a file-level constant of 500 ms before it takes the mutex. It then waits on `wakeUp` until `quit` is set or the deadline expires. I want the length to be a per-thread member that defaults to 500, with a comment on why the pause exists. A setter alongside `setRequestTimeout` writes it under the same mutex. The value is then read while holding the lock, so the deadline has to be built after `QMutexLocker` rather than before it. That also keeps the read consistent with the setter.

A change made during a wait does not shorten the current deadline; it only affects the next request. Zero should make the wait end immediately. A negative value probably turns `QDeadlineTimer` into a forever deadline, so callers should pass zero or more. Tests should check that a short pause lets many requests finish quickly, and that `quit` still interrupts a long pause.